The bus trace is saved with its own copy of the save-file handling. It should go through the same atomic whole-file replacement that the program's other files now use. A failed write should report the reason and leave any older trace untouched.

Right now BusTrace::write opens a QSaveFile on the path, writes vcd(), and commits. If the open, the write or the commit fails, it reports path plus file.errorString(). The simulated switch memory does the same thing in its own way. The storage layer has its own replaceFile, which returns only a bool and gives no reason. I am moving that routine down into model as replaceFile, which returns a FileReplacement carrying ok and a reason string. Then storage, the simulator and the trace all share one implementation. According to the header's contract, it refuses directories, device nodes and pipes, keeps the owner, group and mode, and follows symlinks. A private QSaveFile here would not give those guarantees.

In this file the change is small. I include model/FileReplacement.h and drop QSaveFile. I call replaceFile(path, vcd()) in an if-initializer and use the explicit bool conversion. The error message keeps its "path: reason" form, but the reason now comes from written.reason. A test should check three things when the write fails, for example on a full disk or with a path under a regular file. The call returns false, the error text is not empty, and the previous trace stays byte for byte with no temporary file left beside it.